Some test and benchmark sources are not wrapped the way the project's formatter would wrap them. Long calls such as the hidden-attribute setup in TestFileLookup::initTestCase overrun the column limit or break oddly. The sources should match the formatter's output, so a format check passes and later diffs carry no layout noise.

In TestFileLookup::initTestCase, the Windows branch marks two files hidden by calling SetFileAttributesW inside QVERIFY. Each call puts its reinterpret_cast of the native-separator path on the same line as the opening parenthesis, and that line runs past the column limit. Its FILE_ATTRIBUTE_HIDDEN argument is then aligned far to the right on the next line. The formatter wants the call opened and each argument moved to its own indented continuation line. Other spots in the tests and the benchmark have the reverse problem: they are split although they fit on one line. Examples are a QCOMPARE with a short QStringList and short one-statement member functions.

I am only changing layout, with no token changes, so behaviour stays identical. That includes the paths, the attribute value and the QVERIFY checks. The safest approach is to run the formatter over all affected files, not to hand-edit each one, so the whole tree agrees. The Windows-only blocks need care, because a non-Windows build will not compile them. No new test is needed. The existing suites, built on Windows, should still pass unchanged.